Every test builds its database connection string by calling the SQLite helper directly, in fixtures, the main-window helper and the broken-database cases alike. There should be one test-side place that decides how a test database is reached, so changing it later does not mean editing each test.

Right now each test that opens a database, such as the search dialog, the reports, attendance, the persons grid, the fixture opener and createMainWindowOn, calls db::sqliteConnectionString(file) on its own. This ties every test to how production formats a SQLite string. Any change to test connections, like other options or a different driver, would mean editing fourteen call sites. I'm adding a small testConnectionString helper in support/TestDatabase.h and routing all these calls through it. I'm not changing db::sqliteConnectionString itself, because the application probably uses it and tests shouldn't reshape production behaviour.

The tricky cases are the deliberate failures. A plain text file stands in for a database in TestSearch::errors, and there are the m_brokenFile and m_otherFile reconnects. These must use the same helper, or they would test a different connection path than the happy cases. By default the helper should probably return exactly what sqliteConnectionString returns, so the existing tests pin that down by passing unchanged, error messages and titles included.